The JSON scan-log test file also holds a plain-words check of the decoded log, so it depends on the words decoder and its headers. This file should test only the JSON form of the log, which keeps each test file focused on one output and free of dependencies it does not need.

Today the file has two tests that share the steps() fixture. LogJson.EveryEntryInTheDocumentedShape checks each JSON entry against the documented shape. LogWords.CapturesAndStepsTheLibraryDoesNotRecord passes the same steps to write_decoded_log and compares the whole text, from "scan log: 5 records" down to the RTI line. Only the words test uses std::ostringstream and log_decode.h, so once it leaves the file, both includes go with it. The header comment also has to stop promising coverage "in words". steps() stays because the JSON test still builds its entries from it.

I am not rewriting the words test against JSON, because the JSON test already covers the same fixture: captures the tool knows, plus run-test-idle and delay steps without a record number. If the words output is still wanted, its check probably belongs with the decoder's own tests, and I still need to look at where those live. Related tests in other files, the dr command parsing and the inventory and in-process log checks, are being trimmed along with this. After the change, this file should build and pass using only log_json.h.